The folder scan does more system calls than it needs. Every entry is looked up by name, folders included, even though the scanner opens each folder afterwards anyway, and every listing rewinds the handle first. Scanning large trees without a filter should skip this redundant per-folder work.

Right now `LinuxDirectoryWalker::list` calls `lseek` to offset 0 before reading with getdents64, and it calls `fstatat` by name on every entry. Both are wasted in the common case. The scanner hands `list` a freshly opened handle that nobody has read yet, so the rewind does nothing. When no filter is set, a folder's attributes can come from its own handle through `statHandle` once it is opened, which makes the earlier lookup by name a duplicate. I'm dropping the seek and narrowing the interface contract to "a handle not read before". I'm also skipping `fstatat` when `d_type` is `DT_DIR` and the listing's `lookUpFolders` is false. Those entries keep `looked` false.

The `d_type` test only trusts `DT_DIR`. `DT_UNKNOWN` and every other type still get looked up, so a file system that returns no type codes still behaves correctly. The scanner side has to change with this. It has to set `lookUpFolders` only when a filter needs attributes, and it has to look up a folder with kind Unknown in `work()`, through `statHandle` when the open succeeds or `statChild` otherwise. Helpers such as `isFolderEntry` depend on `looked`, so any use of them on unlooked entries probably needs checking. `fillChildren` should still see those entries as folders, and that also still needs a look. Tests should pin down three things. With `lookUpFolders` false, folder entries come back unlooked and files come back looked. Scan totals match those of a fully looked-up scan. A folder that can't be opened still gets its attributes.